Two statements in the part-joining code are wrapped over more lines than they need: the encoding-mismatch condition in checkSet and the audio hand-off in copyPart. The file's formatting should follow the project's wider line-length style. Behaviour must not change.

In checkSet, the condition that rejects a part whose codec_id, width or height differs from the first part's video, or whose audio sample_rate differs from rate, is broken after the height comparison. Its last two lines just fit on one line, at 100 columns, under the wider column limit the project now uses. In copyPart, the call to encoder.audio that passes the float-cast packet data, the sample count n and audioFirst + samples also wraps its arguments. At the wider limit it still does not fit on the "error =" line, so the formatter breaks after the assignment and keeps the whole call on the next line.

I am re-wrapping only. No comparison, operand or argument changes, so the message "was encoded otherwise than" and the samples accounting stay exactly as they are. Rather than hand-tuning these lines, I will rerun the formatter, probably with an updated column setting, so other files stay consistent too. A build plus the existing tests is enough to confirm nothing changed.